Decoding large arrays of fixed-layout records is slower than it needs to be. Every array is allocated zero-filled, and then the decoder overwrites each record completely, so the zeroing is wasted work. On top of that, each tracked allocation costs two heap calls. I want array decoding to skip the zero-fill wherever the decoder is guaranteed to write every byte of the record. Records with gaps, padding or partly written members must still come out zeroed, and the decoded results must not change. Text fields must stay NUL-terminated and truncate exactly as they do today.

At present `decodeArray` checks that the input holds enough bytes for all `n` records, then calls `mm_Malloc`. That function callocs the caller's bytes and separately callocs an `mm_block` record to track them. Each record is then decoded with `decAt` where possible. For a layout made only of integers, text and lead fields with no padding between them, every host byte ends up written by the decoder, so the calloc's zeroing is thrown away. The second calloc for the tracking record doubles the allocator traffic.

The allocator needs a non-zeroing entry point. I'll keep `mm_Malloc` as it is for callers and add `mm_MallocOverwritten` beside it, both sharing one internal `allocate`. While I'm there, I'll put the record and the caller's bytes in a single allocation, with the bytes at `b + 1`. That needs a static_assert that `sizeof(mm_block)` is a multiple of `alignof(std::max_align_t)`, and a guard against `size + sizeof(mm_block)` overflowing. Because `malloc` no longer zeroes the record, `next` must be set explicitly. Any other `mm_block` fields probably need the same treatment, so that needs a look. `releaseScope` then frees only `b`. `rc_free`, and anything else that frees `b->mem` on its own, needs a look too, because freeing the interior pointer would now be wrong.

The harder question is when skipping the zeroing is legitimate. `decodesAt` already tells me a record is read field by field at fixed offsets, but not that its fields cover the host struct. So I'll give each field a `hostBytes` count of the host bytes its `decAt` always writes:
- `I32` and `I16` write their whole member, so they count `sizeof(TypeOf<M>)`.
- `Text` counts `hostWidth`, since `loadText` writes up to `keep` and memsets the rest.
- `Lead` counts 4.
- `Raw` counts only its `N`, since its member may be larger.
- `Pad` counts 0.
- `Fixed` counts N times its element's count.

A field without the member counts 0 through a `HostBytes` trait, so unknown custom fields fall back to zeroing. `Codec<T>::writesAll` then requires `decodesAt`, `has_unique_object_representations_v<T>` to rule out padding, and a field sum equal to `sizeof(T)`. A nested record reports its full size only when it is itself written whole; otherwise it reports 0, so the enclosing record gets zeroed. The sum assumes each field maps to a distinct member, which holds for the layouts as they are written.

I considered zeroing only the gaps per record, but that means tracking exact byte ranges. The all-or-nothing rule is simpler, and it is conservative: the unique-representation check also excludes records with floats, and that is acceptable. Skipping the zeroing is sound only because the count check runs before allocation and `decAt` cannot fail partway, so all `n` records are written. The comment should say so.

`loadText` currently copies `keep` bytes and then stores the NUL separately. For `keep >= 16` I'll copy the first `keep - 16` bytes. I'll load the last 16 into a `Bytes16` vector, clear its final lane with a mask, and store it. The terminator then goes out with the same store. Below 16 the old path stays, and the memset of the remainder is unchanged.

Tests should decode arrays of fully covered records, including integers, text, lead and nested records. Their memory should be pre-dirtied where possible, and the results compared field for field. A record with `Pad`, a `Raw` shorter than its member, or compiler padding must still come back zeroed in its gaps. Text should be checked at `keep` of 15, 16 and 17, with `n` both below and at or above `hostWidth`, for truncation and termination. For the allocator, the tests should cover alignment of returned blocks, `rc_free`, scope release and zero-size requests.